The web glue and the calculator core each build JSON their own way. The web entry points use a writer in the web namespace where every call takes the key as an argument, and array elements get an awkward empty key. The calculator assembles JSON by string concatenation with its own number formatting and UTF-8 checks. Two encoders can drift apart on escaping and number output. I want one shared JSON writer used everywhere, including this encoder/decoder bridge, while the JSON that tp_encode and tp_read return stays the same.

Today this file uses wspr_web::JsonWriter. Every value call carries its key: Integer("attribute", …), Boolean("refused", …), BeginList("trace"), Number("address", …). Array elements are written as String({}, problem), with an empty key that means "no key". tp_encode writes an object with refused, a trace array of attribute/text pieces, and a files array of name, type, address and size. tp_read writes either message or a problems array. The calculator's output code does the same job by hand, with its own to_chars numbers and its own UTF-8 check. I am moving all of these onto one writer in the wspr namespace.

In the shared writer a key is a separate call that chains into the value: Key("refused").Bool(...), Key("trace").BeginArray(). Array elements are plain value calls with no key at all. So the empty-key trick goes away, and a conditional value, such as a null or a number, becomes a Key followed by a branch. That matters for the calculator's optional fields. Lists are renamed to arrays, Boolean becomes Bool, and the address and size fields move from Number to Integer. The shared writer seems to reserve Number for doubles printed in shortest round-trip form, which fits the calculator. I still need to check that Integer takes a uintptr_t and a size_t without narrowing or a conversion warning. wspr_web::Answer stays the way the text is handed back. The layout and page-view glue need the same edits, and any leftover uses of the old writer should go, probably with its header.

A test should show that the output is byte-identical for both entry points. For tp_encode, that covers a refused run and one that produces files. For tp_read, it covers a decoded message and a list of problems. The key order has to match, arrays must not pick up stray keys, and problem strings containing quotes or non-ASCII text must come out escaped as before.